In the document window, when no file is open the pane holds the song's data text, and the user can type into it freely. But those edits are never treated as changes. Closing the deck, starting a new document or quitting throws the typed text away without asking. Save stays disabled, and no recovery copy is written. Typed text should count as unsaved work, just as it does in an opened file: the window title is marked, Save is offered, and leaving asks "has been modified" under the window's own title. Text the program puts there itself must not count as a change.

Medit only tracks changes for a file it opened. setDirty returns early unless fileOpen_ is set, so typing into a pane without a file never sets modified_. maySaveChanges, closeFile and saveRecoveryCopy all begin by returning when fileOpen_ is false. The Save action needs both fileOpen_ and modified_. So the document window's song-data text is discarded silently whenever the pane is cleared or the window goes away.

I want a pane to be able to opt in with a name. The document window calls setUntitledName(title), and that title then stands in for the file name. setDirty should mark the pane modified when a file is open or an untitled name is set. The question in maySaveChanges uses untitled_ when no file is open. closeFile no longer returns early when there is no file but the pane is modified. saveRecoveryCopy builds its name from untitled_ plus ".txt", so the suffix logic still applies. The Save action depends on modified_ alone, because a modified pane now always has something worth saving. I still need to check that saveFile goes through the file chooser when filePath_ is empty. The test installs a chooser for that case, so I expect it does.

The trap is that setDirty also fires when the program fills the pane itself. Before, this was harmless: openPath cleared and refilled the text and then reset modified_, and with no file open setDirty ignored everything anyway. Once an untitled name makes edits count, showText and the clear in closeFile would mark the pane dirty on their own. I considered resetting modified_ after each programmatic fill. Instead I route all of them through one setProgramText helper, which raises a programText_ flag around the clear and the set. setDirty ignores changes while that flag is up. This keeps a single rule and no stray fileStateChanged emissions. openPath, showText and closeFile all use the helper, and it does the clear that openPath and closeFile did before.

The document window's title handler also needs to change. It currently adds the "[*]" placeholder only to a file name, so setWindowModified would show nothing for the untitled text. The title should be the file name or the window title, and the placeholder should appear when a file is open or the pane is modified. Panes that never get a name, such as the lyrics pane, keep their old behaviour, because setDirty still bails out there when no file is open.

The existing "never dropped without the question" test should gain cases with no file, for the deck closing, a new document and quitting. Before typing, it should assert that the pane is not modified, which pins down that program-set text does not count. After typing, it should expect the question under the song data's title. For each answer it should check that the text is kept or dropped as appropriate, and on Saves that the chosen path holds the earlier text plus "typed".